A write that did put its file in place but could not sync the folder afterwards is reported to callers the same way as a write that never happened, so users may see save failures for files that are actually there. Callers need to tell "not written, here is why" apart from "written and visible, but the new name might not survive a power cut". Separately, we need a way to create a whole folder with its contents so that nobody ever sees it half made. A folder cut short, for example by a full disk, should be removed and made again on the next attempt, and temporary leftovers from writers that have died should be cleaned up.

Right now `ReplaceFile`, `CreateFile` and the private `WriteFile` return a single string: empty means success, anything else is the reason it failed. Every caller just tests it for emptiness. That covers the ini-file `ReplaceFile` wrapper, `ReplaceAt`, `CopyInto`, `CreateEmptyFile` and `CopyFileIfMissing`. One string cannot carry an outcome that is in between. The file has been renamed into place and every program can see it, but syncing the folder failed. As things stand, that case is probably handed back as a failure reason, and callers then report a save as failed when it wasn't.

I'll return a small `FileWrite` instead. Its `failure` field is set when the file is not in place. Its `unsynced` field is set when the file is in place but the folder sync failed. `Placed()` tests the first, and `Failure(why)` builds a result for refusals that happen before any write. I could have kept the string and added an out-parameter for the sync problem, but callers could then ignore it silently. Changing the return type makes each of them decide.

Callers change as follows. `ReplaceAt` wraps `folder.Refusal()` with `Failure`. A file-side `Placed` helper reports `ReportFolderNotSynced` for a placed but unsynced write and returns whether the file was placed. `WriteFileReplacing` gains an `unsynced` out-parameter. The ini code keeps the sync problem in a thread-local warning, exposed through `LastWriteWarning`, and clears it at the start of each write.

For the folder case I'm adding `CreateFolder`. It fills the folder under a "<name>.tmp.<pid>.<hex>" name and then places it only if `name` is still free. `PlaceUnlessTaken` tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link (which a folder never takes), then a plain rename once `name` is seen to be missing. Only that last step leaves a brief window in which another program's new entry could be replaced.

Folders cut short are swept with a private `RemoveTree`, which must remove a link without following it. The ini code already has its own stale-temporary check. I'll replace it with a shared `IsStaleTemporaryName`. That check requires ".tmp" just before the pid field, a decimal pid and a hex counter. Because decimal digits are also valid hex, the older decimal counters the ini code mentions still match. A name is never stale if the pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, since the writer may be another user's live process. A reused pid only means a leftover is kept for longer.

Tests should pin down a few things:
- A refused name gives a non-empty `failure`.
- A normal replace gives both fields empty.
- `CreateFolder` with a `fill` that returns false leaves nothing at `name`.
- An existing entry at `name` is kept, and that is not a failure.
- A temporary folder named with a dead pid is removed, and one named with our own pid is not.
- `IsStaleTemporaryName` rejects a non-numeric pid, non-hex counters, and names lacking the ".tmp" marker before the pid.